IconifyWatch::wait_for sometimes sits out its full 30-second deadline even though every window it was asked about has already been reported iconified. It should return as soon as the last wanted window is seen, so callers and tests aren't stalled for no reason.

Right now the loop checks whether `wanted` is a subset of `s.iconified` only at the top of each pass. It then drains queued events with XPending/XNextEvent, inserting each iconify client message's window, computes the time left, and blocks in poll on the connection fd. The catch is that XPending can read bytes off the socket into Xlib's queue. If the last needed message arrives that way, the drain handles it, but the code falls through to poll anyway. Nothing more is coming on the socket, so poll waits until the deadline runs out.

The fix is to run the subset test right after each drain, before computing `left` and polling. I turn the loop into `for (;;)` with a break on the includes test. That keeps the check in one place. It also covers the case where everything is already iconified on entry, since the first drain can only add windows before the test. The deadline break stays as it is.

A test should post all the wanted iconify messages before calling wait_for, then assert that it returns quickly rather than after the timeout.